When a long job's text holds something that looks like markup, such as a class called "Notes" shown as "<b>Notes</b>" or an escaped "&lt;", the progress dialog and what a screen reader hears of it should carry that text exactly as given. Nothing should be rendered as rich text or unescaped, in English or Chinese.

The data table for aScreenReaderFindsItsTitleTextAndButton already pairs a job text with what a screen reader should find: "正在处理:" becomes "正在处理", and "begin to inport data.." becomes "begin to inport data". So trailing colons and dots are trimmed. What it does not pin down is text that Qt might take for rich text. A label left on Qt::AutoText would show "<b>Notes</b>" bold and turn "&lt;" into "<", and the accessible name would differ from the job's text. Class names come from users, so this can happen. The message box tests in the neighbouring files make the same point for msgBox and the delete questions.

I want two rows here. In one, the tag sits in the middle of an English text. In the other, an escaped bracket sits in a Chinese text with a colon that is not at the end. Both should come back unchanged. That shows the trimming still only strips trailing punctuation and the dialog treats the text as plain. If the dialog's label sets its text format from what Qt guesses, I need to check that and set it to plain text.